When the install folder's drive runs short of space partway through the discs, the installer gives the player no warning before it starts the next disc. It should stop first and say which drive is short, how many MB it has free, which disc is next and how many MB that disc needs. The player can then free space and retry, or cancel. The wording has to be translatable, and a translation may put those four values in a different order.

The message header has one formatter today, formatCount. It replaces only the first "%d" with a single number. That cannot carry four values, and it cannot let a translation reorder them. So I will add formatText, which replaces positional "%1" to "%9" with the values at those positions, counting from 1. A "%" that is not followed by a digit with a supplied value stays literal. That covers "%0", a "%5" when only four values are given, and a trailing "%", as in "100%". The same placeholder may repeat. Named placeholders would be heavier, and the language files already work by position and index, so positional digits fit best.

The box itself is a new MsgKind. It uses Retry/Cancel with the exclamation icon and topmost, which comes to style 0x40035, and Retry is the default answer. The text is a new Text entry, NoRoom, so kTextCount goes from 4 to 5. That means the named-text table in the implementation needs a GBK default named "NoRoom", and its static_assert has to point at the new last entry. I need vector in the header. Tests should pin down the style value for the new kind and the default text. They should also check formatText with the values in order, with the values reordered, with out-of-range and literal "%" cases, and with a repeated placeholder. The installation code that checks free space and shows the box comes separately.